The check for whether a box value is a real pixel count, and not one of the sentinels IntNull, Auto or AutoParagraph, is written out separately in several places. The cell code and the table block code each have their own local copy. The block code has its own "treat unset as zero" helper, the table block code has another, and the length-clamping routine spells the comparison out inline. These copies can drift apart, for example if a new sentinel is added. The sentinel test and the zero fallback should each live in one shared place next to the sentinel constants, and every user should get identical behaviour.

Right now this file has its own anonymous-namespace Given(int) that returns true when the value is not IntNull, Auto or AutoParagraph. The TCellObj constructor uses it several times. It decides whether a width or height from the converted margin array counts. It gates the padding clamp to 0–200 and the border width clamp to 0–100. It also guards the per-side and general border colours before comparing them with clNone. The table block code has a word-for-word copy of Given plus a Val wrapper. The block code has its own Val, written as a direct three-way comparison. The length-sanity routine repeats the same comparison inline. All of these express one idea, and they could quietly diverge.

The natural home is the header that defines IntNull, Auto and AutoParagraph. I'll add two inline constexpr helpers there: IsGivenValue for the sentinel test, and ValueOrZero built on top of it. I won't hoist one file's Given into a shared utility, because the block code's Val and the table code's Val would then still be separate. I also won't keep local wrappers that forward to the new functions, because that only moves the duplication. Renaming to more descriptive names is worth the small churn, since "Given" and "Val" say little out of context. constexpr keeps this free at runtime.

Behaviour must not change. The new predicate excludes exactly the same three sentinels that each old copy excluded. The block code's Val returned 0 for those three values, and ValueOrZero does the same through IsGivenValue. Edge cases stay intact. A real zero or negative number still counts as given, so the existing "> 0" checks on width and height keep doing the filtering. clNone is still tested separately from the sentinels, and the colour fallback to TColor(0) is untouched. In this file I'll delete the local namespace block and replace each call. The other files that had copies need the same treatment in the same change, or leftover local Given/Val definitions would remain as separate copies beside the header names.

A test should check IsGivenValue on each of the three sentinels, on zero, on a negative number and on a positive number. It should check that ValueOrZero maps the sentinels to 0 and passes the others through unchanged. Layout results for a cell with padding and borders set, and with them unset, should match what they were before.